A modal form window can hang its modal loop. If the window is destroyed while handling a message sent from another thread, for example a BM_CLICK sent to one of its buttons, runModal never returns. The owner also stays disabled. Closing a modal window should always end its modal loop and re-enable the owner, whatever way the close arrives.

runModal probably waits in GetMessage and checks after each returned message whether the window still exists. Messages sent from another thread are dispatched inside GetMessage and never returned to the caller. So when such a message destroys the window, WM_NCDESTROY in windowProc runs: it removes the property, detaches, clears hwnd_ and calls onDestroyed. The loop is never woken to notice any of this. I want windowProc to post a WM_NULL thread message when modalRunning_ is set. GetMessage then returns, and the loop's existing check sees hwnd_ is null and exits. This is cheaper and more contained than replacing GetMessage with MsgWaitForMultipleObjects or polling with a timer. I post to the current thread, which is the thread that runs the modal loop. I still need to look at whether runModal's own teardown sets modalRunning_ and re-enables the owner on this path, and whether nested modal loops cope with a stray WM_NULL.

The test opens an owner and a modal TestForm and makes the button's onClick destroy the modal window. From a second thread, after a short sleep, it records whether the owner is disabled and then SendMessageW's BM_CLICK to the button. runModal must return. The test then expects that the owner was disabled while the modal ran, that it is enabled afterwards, and that modalWindow.hwnd() is null.